Requirements read from files are now decided on the stored graph, but the report treats them as second-class. They arrive as a separate list beside the report. The text table shows only name, verdict and file:line, with no count of what was checked and no place where it was checked. A broken requirement leaves no scenario file to replay, and the JSON carries only a verdict and a note. A requirement that holds only because its trigger never occurs cannot be told apart from one that really holds.

Requirements should be reported like the built-in properties. They should be numbered after them, show the same details, have their counterexamples written as scenarios, and name a vacuous verdict.

Today `printReport` and `printReportJson` take the requirements' results as a separate `std::vector<PropertyResult>` next to the `CheckReport`. `printRequirements` prints an unnumbered table with the name, the verdict, the `file:line` and the note when the verdict is not holds. `writeCounterexamples` takes the report as const and writes scenario files only for the `PROPERTY_COUNT` built-in properties. So a broken requirement gets a note at most, and nobody can replay it. The search side now fills `report.requirements` with a result per requirement, and those results carry `checked`, `where`, `neverMet` and counterexample runs. The reporting code has to catch up with that.

I want the requirements to travel inside the report. The separate vector parameter goes away, and both printers read `report.requirements`, indexed in step with `options.requirements`. `writeCounterexamples` then takes the report as non-const, because it records the paths it writes into a new `report.requirementFiles` that both printers can list. Whoever calls these two functions has to drop the extra argument. That caller still needs a look.

The scenario text is the same shape for a property and for a requirement. It has a heading line, a line that says what the check claims, then the start and the steps. Only the heading and the sentence differ, so I pull the body of `counterexampleScenario` into a `scenarioText` that takes those two strings. `counterexampleScenario` keeps its signature and passes `propertyName` and `propertySentence`. For a requirement the heading is its name with `(file:line)` after it, and the sentence is `requirement.sentence`. The open, write, discard and close sequence on the static `OutputFile` moves into `writeScenarioFile` and keeps its messages: "cannot create" on open, and "cannot write" on write and on close. Both loops then share it instead of duplicating twenty lines.

Each requirement's counterexample goes to `NAME.scn` in `options.outDir`, beside the properties' files. I pass the `madeDirectory` flag through so that `makeFolders` runs only once, and only when something is actually written. A run of the checker where everything holds creates no folder. `requirementFiles` is sized to the requirements up front, so a requirement with no runs gets an empty list. Even so, the printers guard the index against `requirementFiles.size()`, because the report can also be printed on paths where nothing was written.

In the text table the requirements are numbered on from the built-ins as `PROPERTY_COUNT + 1 + i`. Each row shows its checked count and where it was checked, as the properties' rows do, with `(file:line)` after that. Its counterexample paths are listed underneath. The JSON gets its own `printRequirementsJson`, which adds `checked`, `in`, `never_met` and a `counterexamples` array. I have to get the brackets right. The properties array now closes with its own `],`, and the requirements array is printed on its own line. When there are no requirements it must come out as `"requirements": [],`, and with one or more requirements it closes on `  ],` on its own line. `verdictName` gains `VERDICT_VACUOUS` as "holds vacuously", so a requirement whose trigger never came up reads differently from one that really holds.

Tests should pin down several things. The text rows should be numbered after the last built-in and carry the `(file:line)`. The JSON should stay valid with zero, one and several requirements, and include the new keys. A broken requirement should produce `NAME.scn`, whose first line reads "counterexample of NAME (file:line)" and whose second is the requirement's sentence. A requirement that holds vacuously should print that phrase. When everything holds, no output folder should appear.